The PDF report printer is too slow when writing large reports. A report can have thousands of pages and many short texts per page. Each text, number and page dictionary costs more work than it should: the page content is built with general string appends and zero-filling resizes, the font is looked up again and again, and page ends are assembled from temporary strings. The printer should write the same PDF output noticeably faster. Write errors must still be raised, including when a single page is larger than the file's buffer.

Today the page content is a std::string called mContent, with a separate std::vector<char> mTextRoom for texts too long to fit on the stack. Every text, number and operator is appended through string operations. Growing a string with resize zero-fills bytes that are overwritten right after, and each append checks capacity in its own way. EndPage builds the page dictionary from Reference strings and AppendNumber into a fresh std::string and then writes it. ActivePage is an out-of-line call on every drawing, even though its condition is almost always false. All of this is per-text or per-page overhead, and a report with thousands of pages pays it many times over.

I want one buffer type for the page content that hands out raw room at its end. Writers put bytes there directly and then keep up to where they stopped. I'll call it PdfPageContent, with Room(size) and Keep(end) plus += for text and single bytes. Grow at least doubles the capacity, with a 64 KiB floor, and uses make_unique_for_overwrite so nothing is zero-filled. clear only resets the size, so the room carries over to the next page. That also removes the need for mTextRoom, because a long text can just ask for more room. The existing Write and WriteStream take data and size, so they keep working with data() and size().

A number is written by having PutFixed fill room of NumberRoom bytes. The header allows PutFixed to fill all 24 bytes it may use, so Room has to reserve that much even when fewer are kept. Integers use std::to_chars within IntegerRoom. EndPage can then write the whole page object from a stack array sized by those room constants. It records mObjectOffsets itself and does not go through BeginObject and a temporary string.

ActivePage becomes an inline check that calls an out-of-line OpenPage only when a page actually has to start. OpenPage keeps the "is complete" error for drawing after Finish. Font changes move into SetPageFont, off the texts' path. FindFont separates the cache hit from the lookup. mCurrentFontSerial starts at UINT64_MAX, probably so that a surface serial of zero cannot wrongly match the empty cache on the first text. I also track the last baseline in pixels: mBaseline starts as NaN so the first comparison always fails, and mBaselineY holds its position, so texts on the same line can skip recomputing it. For each font, AsciiDrawn records whether every plain printable byte is drawn, so PutString can copy a string without checking each byte for skipping.

The edge cases are these. A page bigger than the file's buffer must still surface write errors. A font where some printable byte such as the tilde has zero advance must not take the fast path. Fonts whose advances differ per byte must still produce correct Td positions. The output bytes must stay identical, which is why PutFixed keeps its trailing-zero rules.

Tests should pin these down. The write-error rows need a case where a page is as large as the 256 KiB buffer on a full disk. The literal-string rows need a face column, with a "No-Tilde" face that skips the tilde and a "Varied" face with a different advance per byte. The existing expected literals must still match exactly.